When the launcher's Java server is killed by a signal (an out-of-memory kill, a manual kill -9), the launcher logs only a bare number and then shows the "inconsistent viewer" error dialog, because 128 + 9 falls in that error range. Callers cannot tell a real exit code from a signal death. I want the child process wrapper to report how the child really ended, so the log names the signal and the false dialog goes away. The launcher's own exit code must stay the Windows-style number. Waiting for the child should also stop busy-polling, and ending a child's process group must never hit an unrelated process.

Right now the child process class tracks its child only by the bare pid. Running and ExitCode both call Reap with WNOHANG, so the first call after the child ends collects it with waitpid. After that the exit status is folded into one int: the exit code, or 128 + signal, or 128 + SIGKILL when ECHILD shows that someone else reaped it. WaitForExit loops over Running with a 5 ms QThread::msleep. Terminate sends kill to -pid when the child has its own group, then reaps and overwrites the code with the forced one.

That single int causes the launcher bug. CheckJava compares the code against FirstInconsistentViewerCode, and a SIGKILL gives 137, which looks like an inconsistent viewer. There is a second problem. Because Running reaps at once, a later Terminate on a child that has already ended would signal a group id whose leader pid the kernel may already have handed to someone else. The current code dodges this only by returning early when the child is not running, and that leaves the rest of the group alive.

I'll switch to a pid file descriptor, opened right after fork. Only we reap, so it cannot refer to a recycled pid. I could install a SIGCHLD handler, but it would fight with Qt's own. I could keep polling, but that wastes time. waitid with P_PIDFD gives a siginfo_t, so I can record a proper status: the kind (not started, running, exited, signaled, lost) plus the code or the signal, with a Text() for the log that uses sigabbrev_np. The ordinary checks look with WNOWAIT, so an ended child stays a zombie. Its pid, which is also its group's id, stays ours until Terminate or Close reaps it. That makes killpg valid in Terminate even after the leader has died, and pidfd_send_signal handles the leader itself. WaitForExit can then poll() the descriptor until the deadline, rounding the remaining time up. Debian 12's pidfd header lacks C linkage, so I call pidfd_open and pidfd_send_signal through syscall().

Edge cases. If pidfd_open fails, the child is still unreaped, so kill and waitpid on the bare pid are correct before I return the error. An exec failure collects the child, closes the descriptor and resets the status. Start has to Close any previous descriptor and clear the state first. ECHILD marks the status as lost only if it was still running. Terminate keeps the real status, so ExitStatus reports the SIGKILL, while the forced code is stored separately and ExitCode returns it. ExitCode keeps its old contract: -1 before a start, StillActive while running, 128 + signal, 128 + SIGKILL when lost. The destructor still leaves a running child running.

The result type also changes. The local result struct and its Failure helper give way to the shared result type from platform/Result.h, using its errno constructor and an invalid status for EBUSY. So the header, the launcher and the test helpers that hold the start result all need updating. In CheckJava the launcher logs "Java ended: " with the status text, and it shows the inconsistent-viewer message only when the kind is a normal exit.

A test should run the real launcher with dialogs sent to standard error and wait until the server answers. It then SIGKILLs the Java server and checks three things: the launcher exits with 128 + SIGKILL, the log contains "Java ended: killed by signal 9 (SIGKILL)", and no "inkonsistenter Viewer-Stand" text appears. The existing test where the server dies with a killed launcher should keep passing.